While an entity is being edited or inspected, its highlight disappears whenever the view is redrawn, because nothing repaints it after a render. The entity under edit should stay highlighted across every render, as picked entities already do. That way the user can still see what they are editing.

Today ReleasePickedEntities runs at the end of every render. It asks the active command to ShowPicked, then calls ReleasePickedHook. The interpreter also holds an entity editor (Editor_), probably created through the editor factory. However, the TEntityEditor interface only has HandleEvent, so the interpreter has no way to ask the editor to draw its entity again. The render wipes the highlight and nothing restores it. I'll add a virtual Show to TEntityEditor with an empty default body, so existing editors still compile unchanged. ReleasePickedEntities will call it when Editor_ is set, after ShowPicked and before the hook, and I'll update the header comment to match. Each concrete editor still needs to override Show to draw in the highlight colour.

Some undo and redo paths can leave an editor holding store indices that the journal then changes. So UndoStarter and RedoStarter should end any inspection first, through ECO->EndInspect, before a redraw could repaint a stale index. A test should check three things. The edited entity is drawn highlighted after a render. Nothing happens when there is no editor. Undo and redo end the edit before the journal changes.